The screen tests let plain OK notices (refused writes, failed searches, boundary warnings) appear without the test saying it expects them. A cleanup failure gives only a bare count, and it skips resetting the test database. Every dialog should be expected explicitly, every mismatch should be described, and teardown should always run.

Right now cleanup calls QCOMPARE on m_dialogs.unexpected(), and most suites also check scriptUsedUp(). The scripted dialog fake answers informational message boxes by itself, so a test that triggers "資料無法儲存…" or a search miss passes without ever stating that a notice was due. When the check does fail, QCOMPARE returns early from cleanup. m_database.reset() is skipped, and the message is only a number. I want the fake to report a list of readable deviations instead: unscripted dialogs, probably wrong kinds, and leftover script entries. I also want plain notices to need an explicit pressOk(), just as questions need chooseAnswer().

In cleanup I read deviations() first, reset the database, and then QVERIFY2 on an empty list joined with "; ". That way teardown runs even when the check fails. This suite never checked scriptUsedUp(), so I need to confirm deviations() covers an unused script too. Every test that hits a notice needs a pressOk() before the action that shows it. Where a close first tells the user and then asks, the pressOk() must come before the answer. That holds for refusedWriteKeepsTheScreenOpen, and the same fix is needed in the other screen, control, closing and document suites. Conditional cases, such as a search that finds nothing, should press only when a notice is expected.